When a detector has too many features or rows to keep a full table of category hashes, every record recomputes the hashes of each categorical value, even when the value is the same as the one just before it. Runs of repeated categories are common, so the large-detector path should reuse the last value's hashes per feature instead of redoing them, without changing any counts.

Today hashes_of handles slots_ == 1 as a special case. It forces slot 0 and calls fill_hashes on every lookup, so the single entry per feature is only scratch space and is never read back. The multi-slot path already shows how to reuse an entry: e[0] == 1 marks it valid, and e[1] holds the value. With one slot, the mask slots_ - 1 is 0, so the ordinary slot formula already gives 0. If I drop both slots_ == 1 special cases, the single entry works as a one-value cache of the last value seen for that feature. The lookup also gets shorter, and I can mark the refill as [[unlikely]] for the multi-slot case, where hits dominate. I will update the class comment to match.

This depends on two things I still need to check. First, fill_hashes must always write the 1 marker and v into e[0] and e[1], and not only when slots_ > 1. Second, single-slot storage must start out not looking valid, meaning e[0] is not 1. Before now these entries were never read back, so their initial state never mattered and needs a look. A test should run a single-slot detector over repeated, alternating and first-seen values, including value 0. It should check that the counts match those of a detector whose table is kept.